The media editor's tests no longer fit the editor. The editor now uses the shared image box and the shared purchase-value handling, so the test still pulls in the old image view header. The purchase-value test also moves focus by activating the window and calling setFocus, and focus changes are not delivered to an offscreen window, so the value is never reformatted on leaving the box. The linked-file tooltip checks compare raw tooltip strings rather than the text a user reads. An empty purchase value is not covered either. The tests should run reliably offscreen and pin the user-visible behaviour.

The purchase-value test, valeurDAchat, types into Edit5 and relies on focus leaving it so the value is normalised before Button1 saves. It gets there by calling activateWindow, setting focus on Edit5, then setting focus on Edit4. The editor now prepares Edit5 with PreparerBoiteValeur, which probably reacts to focus in and focus out. Offscreen, the platform does not deliver real focus changes, so those handlers may never run and the stored value is whatever was typed.

Rather than depend on window activation, I will send a QFocusEvent of type FocusIn to Edit5 before typing and a FocusOut after, both with Qt::TabFocusReason. That drives entering and leaving the box directly and no longer needs Edit4 as a focus target. A comment will explain why, because the pattern looks odd otherwise. This needs QFocusEvent included.

I am adding one row to the data table. An empty entry should store "0", the same as the malformed "1,2,3" case. This checks that clearing the box does not leave an empty string in valeur_achat.

The editor's header now refers to BoiteImage instead of VueImage, so the test includes "common/boiteimage.h" in place of "common/vueimage.h". The linked file is now handled by a FichierLie attached to Edit3. Its tooltip is probably no longer plain text, so the two places that read Edit3->toolTip() will pass it through TexteDeBulle from "common/outils.h" before comparing. That way the assertions stay on what the user reads, not on the markup. The displayed text and the text colour checks stay as they are. I should still confirm TexteDeBulle returns exactly the strings the existing expectations use.